The Print Setup command opens Qt's generic print dialog. That dialog shows options a setup step doesn't need, and it can leave the user without a real printer chosen. It also ignores the application's interface language. What's wanted is a plain setup dialog for choosing the printer, paper and orientation. Its words should follow the language the window is set to, and it should start from the current selection.

Today runSetupDialog creates a QPrinter and hands it to a QPrintDialog with the file, selection, page-range and current-page options turned off. Afterwards it checks whether a native printer was actually picked and throws "No printer was chosen." when one wasn't. It then adopts the device's page size and orientation. The texts come from Qt, not from our language settings. I want the backend to own the dialog's words, so this header gets a plain struct of strings: title, printer, paper, orientation, portrait, landscape, OK and cancel. The struct has English defaults, plus a setter and getter on the abstract backend. The window can then push its language without every backend repeating that plumbing, and m_setupTexts sits beside the cached selection.

The Qt backend then throws up front if printerNames is empty. It builds the new dialog from the texts, the names, the selected printer and the current paper settings, and passes a callback so papers can reload when the printer changes. On OK it adopts the chosen printer and settings. The test should open the dialog, pick Letter and Portrait, accept, and check that the paper code becomes 1 and the orientation 1.